Every fuzz read check (camera RAW, JPEG, GIF, BMP/ICO/CUR, PSD, DICOM) repeats the same setup: a memory stream over the input, an empty bitmap, default parameters, a progress record with an abort flag, a failure flag, then the reader contract call and the bitmap-versus-parameters size comparison. This should be written once so the checks stay consistent and new format checks are short, with each check keeping its current verdicts.

Right now VXFuzzCameraRawRead builds its own TVXMemoryStream, TVXBitmap, TIOParams and TProgressRec, wires a local aborting flag into progress, keeps a failed flag, calls VXFuzzReaderContract with all of them, and then compares b.Width()/b.Height() against params by hand. The JPEG, GIF, BMP, PSD and DICOM checks copy the same lines nearly word for word. I am going to put that state into a small TVXFuzzRead object built from Data and Size. It exposes Params, Bitmap, Progress and Failed, has a Run(reader, preview) that returns the contract's message, and has a SizeMatches() helper. A shared free function taking output parameters would still make every caller declare the same six locals, so an object that owns them removes more duplication.

In the RAW check the mode-specific parameters (native pixel format, and half size plus always loading the embedded JPEG in vxfrHalfEmbedded) go on r.Params before Run. Binding b to r.Bitmap leaves the pixel-format checks as they are. The order has to stay the same: return the contract message first, then stop on preview or failure, then compare sizes. The abort flag lives in the object, so Progress.Aborting must point at a member that lives as long as the object. The BMP check combines SizeMatches with its ICO PNG exception, and DICOM still resets its global setting before it returns broken. Existing fuzz corpora should give the same verdicts as before. A test should check that a size mismatch still gives "bitmap size differs from the parameters".